The program-ending functions return false to mean the program has ended, and callers must then return at once. Nothing stops a caller from ignoring that result and carrying on after shutdown. The compiler should flag a dropped result. The header should also point at the context's new location.

Today 名簿表示 returns a bool whose false means the program has been ended, either here or by the count. In that case `list` is left as it was and the caller must return at once. The same contract holds for countScores, writeScoreRecords, recordDrillResult, loadScoreRecords, the screen's load() and the start-up's start(). The contract lives only in comments, though. A call that drops the result compiles silently, and a caller could go on drawing the roster after the program has ended. Marking these declarations [[nodiscard]] makes the compiler warn at every such call. That is cheaper than a wrapper type or an exception and keeps the existing bool protocol.

AppContext now sits under state/ rather than app/, so this header's include has to follow it. Every caller of 名簿表示 probably needs a look to be sure it tests the result. Any deliberate discard should be explicit. A test should pin down that a false return leaves `list` unchanged.